The entry editor and the settings dialog each carry their own copy of the sound-recording logic. That logic starts the recorder, remembers the file's prior timestamp, kills the recorder on teardown, and decides whether a real new recording was made. The copies should be unified so both behave identically and fixes land once.

Today EntryEditModel holds a unique_ptr to os::SoundRecorder plus opnamePad_ and an optional file_time_type opnameStempel_. SettingsDialogModel holds the same three members. Both source files define identical Leeg and Stempel helpers. Each starts the recorder after noting the old write time. Each kills it in the destructor. In OpnameKlaar each counts the result as new only if the file is non-empty and its timestamp changed, so an old fragment the recorder never touched is rejected. I'll move this into one monitor::SoundRecording value that both models own. It offers Start(recorder, path), Running, Stop, Ended, Kill and Finish. Its destructor handles the kill, so both model destructors become defaulted.

Edge cases to keep: Start must fail when the port returns no recorder as well as when Start returns false. Ended must be true when nothing runs. Finish must kill, reset, and apply the empty/unchanged-timestamp rule. The header now includes sound_recording.h, and the path and timestamp members go away. Tests on SoundRecording should pin down three things: an untouched pre-existing file is rejected, an empty file is rejected, and a null recorder fails Start.